On a two-player table the centre area can end up crowded at some screen widths. The stock pile and the message line can overlap neighbouring controls or run past the window edge. Seat 2's rows can also sit out of step with their anchors when the screen is just over 12000 twips wide. The table should lay out cleanly at every supported width, including after a resize.

Right now `LayoutCenterArea` centres the turn arrows and moves the stock to the frame's top-left plus 5. Nothing then checks that the stock, or the message line below it, stays clear of other controls and inside the window. `ComputeVerticalLayout` works out `eng.MainFormWidth` inline: the screen width up to 15360 twips, otherwise 16665. Other layout code that needs the window's right edge has to repeat that rule. `SetupCenterPiles` places the table frames and pay-off shapes only when `eng.ScreenWidthTw < 12001`. The anchors that seat 2's rows follow are probably placed from a different cut-off, so widths from 12001 to 12287 fall between the two.

I want one shared width rule, put in the new table-fit helpers, and `ComputeVerticalLayout` should use it so window size and clearance checks cannot drift apart. Every call to `LayoutCenterArea` should end by keeping the stock and the message line clear. That way the first layout, a relayout and a resize all get the same fix, even where a caller also calls it separately. I also move the threshold to 12288 so seat 2's rows come from the same cut-off as their anchors.

Tests should run a two-player table at 12000, 12001, 12287 and 12288 twips. At each width the stock and message line must not overlap other controls, and the window width must match the shared rule.